The daily summary sheet in the exported records workbook is missing one count column that users expect next to the existing per-day counts. Each day row should carry that extra count so the daily totals are complete. The test expectations need to follow the new sheet layout.

Today the workbook test expects each day row to hold a date cell followed by 14 numbers. For the sample record these are 3, 2, 2, 1, then zeros, a 1 and more zeros, ending in 0.5 for the 13th. For the 15th they are 1, 1, 1, then zeros, ending in 1.0. That last value is probably a ratio. Once the sheet gains a new count column, every row has 15 numbers. The fixture has no events of the new kind, so the extra value is 0 on both days. I am adding that zero among the trailing zero counts, before the final fractional value, and leaving the other values and the Berlin day boundary alone. The header list the test compares against probably grows in step, and that still needs a look.

In the test where the workbook cannot be written, I want to open the record with record::ProductionRecord::open first and verify it. That way exit code 8 clearly comes from the unwritable workbook path and not from a missing or unreadable record. The tests should pin down the column count, the zero in the new position, and the values that follow it.